Every statement that arms a time limit wakes the background watcher thread, even when that limit falls due later than the one it is already sleeping towards. With one common limit this means a needless wake-up and rescan per statement. The watcher should be woken only when it actually has to act sooner, and limits must still expire on time.

Today the function that registers a limit calls m_wake.notify_one() unconditionally once the thread is started. The watcher wakes, rescans its limits, computes the earliest due time as next, and goes back to sleep with wait or wait_until. When all statements share one timeout, each new limit falls due after the ones already pending, so nearly every wake-up changes nothing. I will have the watcher record what it sleeps towards in m_sleepingUntil just before waiting, and reset it to Clock::time_point::min() on waking. The arming side then notifies only when due < m_sleepingUntil. This probably relies on both sides holding the same mutex, which I still need to check.

Edge cases follow from the sentinels. The value starts at max, and it is set to max when next is max, so the first limit, or any limit after the watcher went idle, still wakes it. While the watcher is awake, min suppresses notification, because its next scan will include the new limit anyway. A limit that ties with next is not notified, which is fine because the watcher wakes at that time anyway. A test should check three things: an earlier limit armed during a long sleep still expires on time, a limit armed after idling expires, and same-timeout statements do not cause extra wake-ups.